The max-intensity volume renderer is slower than it should be in two common situations. First, on CPUs with AVX-512 the byte-image path still runs the AVX2 kernel, four rays at a time, and leaves half the vector width unused. Second, the most common view looks straight down the slice stack with no cut plane. There, every ray hits the same column and row in every slice, yet each slice still repeats the full per-ray projection and bounds work. Both cases should render faster, and the output must not change by a single pixel.

Today runKernel on x86 picks kernelAvx2 whenever AVX2 is present, with a Byte or Grid specialisation, and otherwise falls back to kernelScalar. Each kernel walks the tile's rays for one slice depth zj. It computes t = (zj − p0z)/nz.z, moves x and y along nz, tests the indices against sw and sh, optionally applies the cut-plane test against B, and max-accumulates the LUT-mapped sample into tl.u, plus tl.s for the slab. renderTile loops over all slices whenever nz.z is nonzero and uses tileMayHit to skip slices. Nothing special happens when the view direction lies along the stack.

For AVX-512 I want an eight-lane byte kernel that does the same operations lane by lane, so its results match kernelScalar exactly. For the bounds test I plan to truncate to int32 with cvttpd_epi32 and compare unsigned against sw and sh. A truncated index falls in 0..n−1 exactly when the double was in (−1, n). NaN and out-of-range values convert to the integer-indefinite marker, and that fails the unsigned compare, so no separate isfinite check is needed. The gather offset is row*bpl + col*stride. I can build it from one madd_epi16 on the packed (row, col) pairs against (bpl, stride). That only works when every value fits a signed 16-bit lane, so sourceFor records a madd16 flag: sw, sh and bpl each at most 32767. The stride is presumably small. runKernel takes this kernel only for Byte sources with madd16 set and the CPU reporting avx512f, vl, dq and bw. Everything else keeps its current path. The tail past n & ~7 is handed to kernelScalar, as the AVX2 kernel does.

I prefer this over widening the existing AVX2 template to cover both widths. The mask registers make the bounds and cut tests cleaner, and the masked madd zeroes offsets for rays that are out, so the scalar loads stay in bounds for those lanes. Grid and slice-backed sources keep the AVX2 and scalar paths, since they don't gather from a flat byte buffer.

For the along-stack case, Shared gets an alongZ flag, set when nz.x and nz.y are both zero and |nz.z| is at least 1e-300. With those conditions x + t*nz.x equals x exactly, provided t is finite. A new helper in renderTile then computes each ray's column and row once and max-reduces over all sources. It applies only when there is no cut, because the cut needs z and d per slice and tl.s isn't touched here. The edge cases matter. If any ray has a p0z that is huge or not finite, or a non-finite p0x or p0y, t could overflow or go NaN, and then x + t*0 is no longer x. In that case the helper returns false and the normal per-slice path runs. I use the same inSlice test as the general kernels so the boundaries agree. The fast path also drops the tileMayHit skip, which only affects speed. If no ray is in bounds, the helper returns true immediately.

For the Grid and slice modes the helper still goes through mapValue, and reads src.rows[r][c] or slice->value(c, r), so the values stay the same. The comparison u < q ? q : u has to match the kernels' max semantics, including NaN handling. I still need to check that kernelScalar uses that same form.

Tests should compare the images from the AVX-512, AVX2, scalar and column paths pixel for pixel. They should use odd tile widths to exercise the tail, rays that straddle the picture edges, cut and slab modes, images with bpl above 32767 so that madd16 is false, and both signs of nz.z along the stack, plus an oblique view to confirm the column path stays off.